The startup code that opens the first window, and closes the program normally, depends on the whole set of player windows, and that set depends back on startup. Desktop media controls are installed as a global. I want startup to depend only on the player and quick-play windows, and the media controls handed to the windows that use them, so the pieces stay separable and testable.

Today MainModule::Main and CloseNormally take a PlayerWindows&, but they only use its music and quick slots. PlayerWindows lives under startup and its factories call MainModule::CloseNormally(*this), so the two headers depend on each other. Mpris is installed through a static call, so frmMusic and frmQMusic probably reach it globally. I'll change Main and CloseNormally to take FormSlot<frmMusic>& and FormSlot<frmQMusic>&. The deferred retry in CloseNormally then captures both slot references instead of the owner. I'll move PlayerWindows out of startup, and have it take an optional pointer to the media-control hub that main creates and installs, passing it to both playing windows. A null pointer means the controls are not served, which suits tests.

Every caller has to follow. main now passes windows.music and windows.quick, both to Main and to the termination-signal handler. The MainModule tests and the StartPlayer helper in this options test pass test::Windows().music and .quick. That relies on test::Windows() returning the same instance on both calls, which still needs a look. While I'm in this test, the one-line TearDown can be reformatted. The existing tests should keep pinning down the behaviour: a blank command line shows the player, and a path opens quick play already playing with blanks kept.